The particle renderer builds its four rotated corners for four particles at once, then reads them back one particle at a time for drawing. Those reads are scattered across the corner and axis arrays, so every quad collects eight floats from eight separate places. The single-quad helper does the same thing with per-lane extraction. I want each particle's corner coordinates to sit next to each other, ready to copy straight into a quad. The drawn output must not change, on both the SSE build and the portable scalar build.

`Render` currently fills `float corners[4][2][4]`, indexed by corner, axis and lane. It does this by storing the x and y vector of each corner from `RotatedQuads`. The per-particle loop then gathers `corners[c][0][k]` and `corners[c][1][k]` for each of the four corners. The point path, used when `Image` is null, stores `x` and `y` into `corners[0]` and reads lane `k` back. In short, the data comes out of SIMD as structure-of-arrays, but it is consumed as one quad per particle. `RotatedQuad` has the same mismatch and pulls each corner out with `Lane`.

I'll do the transpose once, with shuffles, while the data is still in vector registers. The result is `corners[4][8]`: row `k` holds x, y for corners 0 to 3 of particle `k`, in the existing order (top-left, top-right, bottom-right, bottom-left). That means unpack-low/high on each corner's x and y, then joining half-vectors from pairs of corners. The SSE build needs four new wrappers over `_mm_unpacklo_ps`, `_mm_unpackhi_ps`, `_mm_movelh_ps` and `_mm_movehl_ps`. The scalar fallback needs matching lane-wise versions. One thing is easy to get wrong: `_mm_movehl_ps` takes its operands reversed, so the wrapper has to pass `(b, a)` to produce (a2, a3, b2, b3). `RotatedQuad` should use the same helper, so there is only one corner layout in the code.

For points, I'll write `corners[k][0]` and `corners[k][1]` from `Lane(x, k)` and `Lane(y, k)`. The rest of each row stays unwritten, which is fine because the point path only reads those two entries. The `backward` ordering is unaffected, since it only changes which `k` is visited. A test should check that, for distinct per-lane inputs, each particle's corners and the `RotatedQuad` result come out the same as the old lane-wise extraction, on both the SSE and scalar builds.